Today ExtractFigure returns whatever sits between the marker and the terminator, however long it is, so a malformed or hostile reply can put an arbitrarily long string into the result line. A figure longer than any real rate should give the failure text, while a figure exactly at the limit is still kept.

At present ExtractFigure finds the marker, then searches for kTerminator from start and slices end minus start bytes. There is no upper bound on that count, so any run of bytes before the next terminator becomes the "figure". I will compare end minus start against kLongestFigure and return kFailureText when it is strictly greater. I am putting the check on the count before slicing rather than truncating, because a cut-off figure would be a wrong number. A missing terminator makes the count negative, which stays under the bound, so that case still gives the empty figure.

The fuzz-style check, CheckExtract, computes the expected figure with its own reference search. It needs the same rule: when the expected bytes are longer than kLongestFigure, it requires the failure text and stops. The header comment describing what the failure text means has to list this new case too. The unit test in Extraction should pin the edge: a figure of exactly kLongestFigure nines comes back verbatim, and one more nine gives the failure text.